In the acceptance tests, pressing a key "on whatever has the focus" only works for windows of the first started copy of the program, because the focus is looked up in that process's thread. Opening the menu bar by keyboard also needs the program driver, although it uses nothing of it. Both should work from the target window alone, like the existing click and key helpers, whichever started process owns the window.

Today `TProgramDriver::Focus` asks `GetGUIThreadInfo` about `Process().ThreadId()`, the thread of the first start, and returns the given fallback when no process exists or nothing has the focus. `PressKey` posts to that window. `MenuKeys` posts `WM_SYSCOMMAND` with `SC_KEYMENU` to the form, pauses, then posts each key, and reads no driver state. So a window from a later `Start()` would have its focus looked up in the wrong thread, and keys could land in another process. Rather than keep these as members and feed them more state, I derive the thread from the window itself with `GetWindowThreadProcessId` and make both plain functions beside `PostKey` and `PostClick`. The window then doubles as the fallback.

That changes one call site's fallback. The Escape that closes a pending preview used `Grid()` as its fallback and now falls back to `Main`, though normally the grid holds the focus anyway. I also want to drop the `HeldOpen` helper, inline its note text in `FolderFiles`, and check that no test still calls it. The header comments should match. The tests should still show three things: menu keys open the about box, Escape closes it, and Escape with a pending preview asks the close question while the program keeps running.